The single-instance lock currently relies on a lock file that records a process number and is judged stale only when that process is gone. After a crash, or when the number gets reused, a new copy can be wrongly refused or have to guess whether the old lock still counts. The lock should be released by the system whenever the holding process ends, however it ends, with no stale state left to judge.

Right now SingleInstance wraps a QLockFile on the path built from the runtime folder and AppInfo::instanceName(). Stale time is set to 0, so a lock is counted stale only when its process is gone. QLockFile writes a process number into the file and has to decide liveness after a crash. That decision can go wrong, for example when the number is reused, and writing the file costs disk work. I'd rather have the kernel own the lock. I'll open the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and take flock(LOCK_EX | LOCK_NB) on the descriptor. Closing the descriptor, or the process dying, releases the lock. Nothing is written to the file. A failed open returns false, and a later call retries the open. flock is retried on EINTR. O_CLOEXEC keeps a program started through exec from inheriting the descriptor and holding the lock.

The destructor only closes the descriptor. It does not unlink the file: if it did, another copy that already has the old file open could lock that orphaned inode while a later copy creates and locks a new file under the same name, and then two copies would run. The class now holds a raw descriptor, so copying it must be forbidden, and the header comment should describe flock. Tests should pin down these cases: a second object cannot lock while the first holds the lock; after the first is destroyed, locking succeeds; calling tryLock again once locked returns true; and the file still exists after release.